The download command can only report its result as human-readable text. That text is on the terminal, and a quiet run suppresses most of it. Scripts that run downloads have to scrape that text or guess from the exit code. I want `download --json` to print one machine-readable summary on standard output. It should give the outcome as a stable key and as text, the exit code, the instrument serial, the port, the file and entry counts, the output files written, and the archive id. It has to work when the download is cut short and when the port cannot be opened, so automation can trust it.

Today the CLI only offers a terminal summary line of the form "Downloaded 2 files, 6 entries: Complete". That line comes from downloadSummary, which adds up entries by walking the store's LogFiles from slot 1 up to FilesDownloaded. writeOutputs names each written file through host.summary, and it returns only a bool, so the caller never learns which paths were written. A script needs those paths, the entry total and the archive id as data. So the entry count moves into its own helper, entriesDownloaded. downloadSummary and the new JSON builder then count the same way. writeOutputs returns the OutputFiles::Written it already builds, and its paths can go into the "outputs" array.

The builder, downloadJson, takes the DownloadRecord, the store, the OutcomeReason, the exit code, the written paths and an optional archive id. It returns the document as indented JSON text in a QByteArray. For the machine field I use exchanges::outcomeKey rather than the display text, and I keep outcomeText next to it for people. Two values are legitimately absent: the serial when nothing came from the instrument, and archiveId when archiving was skipped. I emit these as JSON null rather than dropping the key, so every run has the same shape. The serial is trimmed first, so an empty or blank serial becomes null. The call site still needs a look. It has to pass the actual exit code and keep the JSON as the only output on stdout, so the terminal summary must not mix into it. It also has to produce the document on the port-not-opened path.

Edge cases are what the tests are for. A full run of the two-file simulator gives "complete", with 2 files and 6 entries. A hang-up after 5 gives exit 3, "cut short", with 1 file and 2 entries, but it is still archived and the report is still written. With --no-archive the archiveId is null. A missing port gives exit 2, "port not opened", zero counts, a null serial and no outputs.

So the test parses cli.out and fails with the raw output if the JSON does not parse. It checks every key against its JSON type through checkSchema, naming serial and archiveId as the keys allowed to be null. It checks outcome, exitCode, files and entries for each row. It expects the serial "LR-04711" and the report path in outputs only when files arrived. It checks that archiveId is null exactly when the run is not archived, and when it is archived, that it equals the id of the first entry in archivedDownloads.